In server-log statistics, a player who renames himself mid-game loses his kills. Kill lines are matched to players by the name they carry. After a rename ("ClientUserinfoChanged:" with a new name), frags, deaths, suicides, weapon counts and kill tables go to the wrong record, possibly another player's or one from an earlier game, or are dropped. Kill lines carry the client number, and that number should identify the player the current game connected there, whatever name he now uses.

Also, OpenArena sometimes logs the next client's user-information line right after a connect line. That line should not give the connecting player his name.

Today HandleKill resolves both killer and victim through FindConnectedPlayer, which matches by name and client number. When Alice renames to "Ally", or to "^4Bob", or to "Carol" from an earlier game, the name no longer points at her record. Disconnects and server-variable lines already go by client number through ConnectedPlayerInSlot. That search scans the records holding a slot, and among equals it takes a later one. It does not say which connect actually opened the connection that is live now.

I plan to keep a map, m_connectedIn, from each client number to the record its latest connect took in the current game. HandleConnect sets the entry, and it first erases the number so that a nameless connect leaves nobody behind. The map is cleared at every InitGame and at the start of the parse. ConnectedIn returns the mapped record only while that record's connection is open, meaning connectTime is set and disconnectTime is empty. KillPlayer tries ConnectedIn and falls back to the name lookup, so logs without a usable number still work. HandleDisconnect and MatchServerVariable also try ConnectedIn first and keep ConnectedPlayerInSlot as the fallback. MatchServerVariable needs ConnectedIn to give at least 1 before it uses the result.

In ReadConnectName, if the next line is another client's ClientUserinfoChanged, I skip it, and the name then comes from the user-info line before the connect when that line is of the same client number. The client number must become an owned std::string before NextLine is called, because the buffer may move. The event word I compute can be reused for NoteLineBeforeConnect.

Tests should rename Alice before ClientBegin, mid-game with colour codes, to another current player's name, and to an earlier game's player's name. Across all of these, her frags, deaths, suicides (self-kill and world kill), railgun count and per-game figures must stay on her record.